The file picker is slow to become usable when it shows its folder tree, and slowest when the tree browses the shell namespace (for example, starting at My Computer). Every folder item added to the tree costs shell queries for both its closed and open icons, even when the item is never scrolled into view. Jumping the tree to a deep path also repaints at every level on the way down. The picker with its tree should be ready about as quickly as the compact picker, and every item must still end up with the same icons the shell gives it.

Today, in namespace mode, `QueryIconAndLabel` takes the label from the record's name and then calls `SHGetFileInfoA` on the item's absolute identifier list for the closed icon. `QueryOpenIconAndAttributes` then makes one more shell call asking for the open icon and the attributes together. So filling a folder costs two shell round trips per child. Expanding a drive or a large folder pays that for every entry, and most of those entries are never drawn. File system mode asks by path and is a different cost, so I leave it as it is.

The tree view already has the mechanism I need. If an item's image is `I_IMAGECALLBACK`, the control asks its owner through get-display-info the first time it needs the image. If the owner sets `TVIF_DI_SETITEM`, the control stores the answer and never asks again. I have considered two alternatives. Merging the two queries into one would not work, because the shell gives either the open or the closed icon per call. Filling icons on a background thread would bring threading into shell calls for what is only a display problem. So in namespace mode a new item gets `I_IMAGECALLBACK` for both icons, and only the attributes are asked for up front. The attributes must stay eager: they decide whether the item shows an expand button.

To get there, I split the closed-icon query into its own small function. `QueryOpenIconAndAttributes` gets an icons-only switch, so the same code, including the platform-probe branch, can fetch just the open icon later. A settling step fills in both icons when either one is still the callback value, so one draw settles the pair. The failure rules stay as they were: a failed or impossible query, including a missing `absolute`, leaves icon 0, and attributes default to "has sub-folders". The new display-info handler finds the record from `lParam`, falls back to `RecordOf` on the item handle, settles it, answers whichever of image and selected image was asked for, and sets `TVIF_DI_SETITEM`. It still has to be wired to the tree's get-display-info notification wherever the tree's notifications are dispatched, and I need to look at where that is.

`FolderTreeItemLabel` always asks the tree for `TVIF_IMAGE`. For an item that has not been drawn yet, that returns the callback value, and a caller that wants the icon would get nonsense. So it now asks for the image only when the caller passes a place for it. When the answer is `I_IMAGECALLBACK`, it settles the record and returns the real icon. Callers that only want text or children no longer cost a shell query.

`FolderTreeSelectPath` expands each part of the path and calls `UpdateWindow` after every level. That paints intermediate states nobody needs, and with callbacks each paint would also settle icons of items that will soon scroll away. I want to turn redraw off for the whole walk and repaint once at the end. A small guard around `WM_SETREDRAW`, with `InvalidateRect` in its destructor, covers the early return when a part is found, as well as running off the end of the path.

A test should root the tree at the drives and expand the root. It should then check that each child's record still holds `I_IMAGECALLBACK`, force a synchronous redraw, and compare each record's image and selected image with what `SHGetFileInfoA` returns for its identifier list, closed and open. Reading the items back with `TVM_GETITEM` should return the same numbers, which shows the tree kept them. Separately, timing the exported picker with and without the tree, over a folder of databases, shows whether the full picker has come close to the compact one.